The trigram key is a 64-bit packing of three UTF-16 code units, and it is spelled out by hand with shifts and ORs in several places: index building, Hangul jamo tables, prefix-extension lookup and contains lookup. Every copy must agree bit for bit with the others and with the final-pair key, or lookups quietly miss names. The packing should be defined once, so builders and lookups cannot drift apart and the layout stays easy to read and change.

Today each site writes out uint64_t{a} << 32 | uint64_t{b} << 16 | c itself. In this file that happens in PrefixExtensionLookup's trigram loop and in ContainsLookup's main loop. The two-unit case in ContainsLookup packs the pair with the low 16 bits left zero, then scans FindRange(pair, pair | 0xFFFF) to catch every trigram that starts with that pair. The builders in the other files use the same expression, and FinalPairKey in the header already holds its own layout in one place. I'll add an inline TrigramKey(first, second, third) next to FinalPairKey and kFinalPair in the header and call it from every site. For the pair lookup I'll use TrigramKey(p[0], p[1], 0), because a zero third unit gives exactly the lower bound of that range, so the range query stays the same.

The change is meant to leave behaviour as it is. The function returns the same bits as the old expression: each char16_t is widened to 64 bits before shifting, and the third unit is ORed in without a shift. The keys also stay below kFinalPair, which sits at bit 48, so trigram and final-pair keys still cannot collide. I should grep for any other hand-written packing I haven't touched. A test should pin TrigramKey to the old expression for edge values such as 0 and 0xFFFF. It should also check that a two-unit contains query still finds names where the pair starts a trigram, and names where it ends the name.